Each service's CLI test fixture (NetEase, QQ Zone, Sina Weibo, Renren) repeats the same boilerplate: an app folder, a save folder, and a helper that runs talvoria-cli through the fake service's proxy. The copies have already drifted in how they build arguments. One shared fixture is wanted so the CLI is run the same way everywhere.

Today CliNeteaseTest derives from FakeServiceTest and declares its own appDir and saveDir TempFolders. Its Cli helper forwards to RunCli(service, appDir.path(), arguments). The QQ Zone fixture has an identical copy. The Sina Weibo and Renren fixtures instead build "--app-dir <dir> … --no" by hand and call RunProxied with TALVORIA_CLI. They differ from each other: one concatenates lists, the other prepends. So four fixtures carry three spellings of one idea. I want a single CliTest base, derived from FakeServiceTest, that owns appDir, saveDir and Cli. Each service fixture then keeps only its constructor that sets up routes on service.

Before I switch the NetEase and QQ Zone fixtures, I still need to check whether RunCli itself appends "--no" like the hand-built versions do. The shared Cli must produce the same command line all four used, or tests that rely on declining prompts could behave differently. CliTest goes in a new support header that each test file includes; the existing AdapterTest include stays wherever it is still needed. No new tests are needed. The existing CLI tests for each service should keep passing unchanged, and that shows the shared helper matches the old behaviour.